When the lyrics place setting says to use a lyrics folder but no folder is set, which happens with a settings file that lacks one, the lyrics file name is built from the bare audio file name. It then resolves relative to wherever the program happens to run. An empty folder should instead mean the lyrics sit beside the audio file.

Today `lyricsFileName` uses `diswin` itself only when `lyricsPlace` is "0". In every other case it joins `lyricsFolder` with `QFileInfo(diswin).fileName()`. If `lyricsFolder` is empty, that join yields just the file name, which is a relative path. The .txt and .lrc candidates are then looked up in the current working directory. That is arbitrary and probably never what the user means. The fix is to treat an empty or whitespace-only folder exactly like place "0": trim the folder, and when it is empty, use `diswin.trimmed()`. I could fall back to the audio file's directory and prepend it, but that only rebuilds `diswin` the long way. Reusing the existing branch keeps the chop-four-characters and .txt/.lrc logic unchanged.

The declaration's comment in the header also needs a sentence saying that an empty folder means beside the audio file. Tests should pin down three cases with a non-"0" place. An empty folder and a whitespace-only folder should both give the same result as place "0". A real folder should still get the file name appended.